The run watch treats the point run and the button run as driven by one calibration tool, sensed through a single hand-off event. A button run driven by another program gets stopped when the calibration tool exits, and its own program's exit is never noticed. Each run should be ended when the program driving that run goes away, or when it sits idle too long. A late answer should also no longer be able to restart a run that has already ended, so the pen is never left held by the capture.

Today WatchRuns asks tool.AdjustToolRunning() once and passes the same flag to CheckRun for both watch.point and watch.button. So toolSeen and toolGone for each run reflect the calibration tool's event, not whoever drives that run. CheckRun also carries a special case. When the watch has just stopped a run, it sets endedByWatch, and if the run shows up active again at index 0 it stops it at once. This covers a measurement acknowledged right as the run ended: the library marks a run active on any index written, so the acknowledgement revives it.

I am moving that guard to where the answer is written. The capture code will answer only while the run is still active. If the previous index it gets back is 0, a stop slipped in between, and it stops again. With that in place, the watch no longer needs endedByWatch. WatchedRun loses the field, so the struct declaration and its brace initialisers have to change, and CheckRun simply starts a fresh watch whenever an inactive run turns active. I prefer fixing the answer path over keeping the watch-side patch, because the watch only checks every kRunWatchEveryMs. In that gap, a revived run would hold the pen with nobody to finish it.

For presence, ToolPresence becomes RunToolPresent(CaptureRun), and each run has its own named event. The driving program holds it from before it starts the run until after it stops it. The Win32 version opens the matching name, and the fake gets separate point and button flags.

Tests should pin down several things. The point tool's exit ends only the point run. A button run ends when its own event vanishes, without waiting for idle. A run whose program holds no event still ends only after kIdleRunLimitMs without progress. An answer into an ended run leaves it ended. Tests built around the old immediate stop at index 0 probably need rewriting.